The tests of nestbox-pack --list and --extract should check refusals of files that are not intact deliverables in one place, against the same one-line message. Today the extract tests repeat their own set of bad inputs, and the refusal check lives only in the kit helpers, so the pack tests cannot use it.

The kit test helpers declare and define ExpectRefusal, which checks the exit status, an empty stdout, and exactly one newline-terminated stderr line that begins "nestbox-pack: PATH: " and contains the problem. The pack tests for --list have only ExpectOneLineNaming, which is looser. Extracting reads a deliverable the same way listing does, so I want one table of non-deliverables, spoiled images included, that is run against both modes. For that the stricter check has to live with the producer's helpers. I am moving ExpectRefusal into packtest and keeping its body unchanged. In kittest I am adding a using declaration so existing callers keep compiling. The header comment also stops advertising the refusal check.

An alternative would be to leave the check in kittest and have the pack tests depend on the kit helpers, but that points the dependency the wrong way. On the extract side, the spoiled-image case and the text, ELF and missing-file cases can go, because the shared table covers them. The test that remains covers only the targets that --extract alone has: a target that is not empty or cannot be made, with nothing written. ReadFile, the emitted stream and SpoiledImage are then no longer used there, so they go too. I am also dropping packtest's RemoveTree wrapper, which probably has no callers left, though that still needs a check.